A telemetry report measures each process's CPU share over a short window. Today the window can only start with a full refresh, which reads every process's name, parent, executable and memory even though the report's later refresh reads all of them again. The opening reading should cost less: only the CPU totals, memory, and each process's CPU ticks from its stat file. The process table from the previous refresh should stay as it was. A refresh afterwards must still give the same shares. A pid taken by a new process in the meantime gets no share, and a process that ended is gone.

Right now `SystemInfo` has one private `refresh_cpu_and_processes()`, and both public refreshes call it, so every reading builds the whole table. Tick history is a `std::map<std::uint32_t, Seen>` keyed by pid, and each file is opened by path under `root_`. I want a third public refresh that marks the start of a CPU window. To avoid a second code path that could drift, I'll give the private routine a `Table` parameter: `Read` builds names, parents, executables and memory, and `Kept` only collects ticks and leaves `processes_` alone. Memory moves into its own `read_memory()` so the ticks-only path can still fill `memory_`.

The per-reading cost matters too. I'll open the procfs root once, lazily at the first refresh, and keep it in `root_fd_` (a `UniqueFd`, hence the `qm/sys/files.hpp` include). Every file is then read with `openat` against that descriptor into one reused `buf_`, so a refresh doesn't build a path and allocate a string per file. The pid listing already comes back ascending, so `seen_` can become a vector sorted by pid. `Seen` now carries its `pid`, and matching becomes a merge walk instead of map lookups, which lets `<map>` go.

Some edge cases have to hold. `starttime` is still what separates a reused pid from the old process, so a new process under an old pid gets no share. A pid that vanishes between readings has to drop out of `seen_`. If the very first reading is ticks-only, `processes()` stays empty, while memory and the physical core count are already filled. The test should run the same window scenario twice, once opening with a full refresh and once with ticks only, and expect identical shares, including the reused pid and a process removed mid-window. The telemetry caller probably needs switching to the new method.